When a case-study set opens on its welcome/description page, its time is handled wrongly. The clock should not run while the candidate reads the introduction. It should start when they begin the first question, even if the set does not have the general timer option. At that point the full limit should be available and elapsed time should be zero. Otherwise candidates either lose time before starting or get no countdown at all.

In LoadExamFromStream, when the description-page setting is on, the form switches to vsDescription. It only considers esTimer in the other branch. For a case-study file the timer is probably already running by that point, started somewhere earlier in loading, so time drains while the welcome page is up. Then acPreviousItemExecute, which moves the candidate from the description to the first item, calls StartTimer only when esTimer is set. A case-study set without that bit never gets its clock going when the candidate begins.

My fix is to call StopTimer right before entering vsDescription. In acPreviousItemExecute I will also start the timer when FQorFileType is qftCaseStudy, not only on esTimer. I prefer stopping at the description page to hunting down every earlier start, because this keeps the rule in one place. I should check that StartTimer resets elapsed time. The test loads a case study with a description page, both with and without the extra settings bit. It should confirm that TimerLocal is inactive on vsDescription, and that after the trigger the form is on vsQuestion with the timer active, a limit of 60 seconds and zero elapsed.